When the installer copies files from the setup's disk to a folder on another file system, such as a tmpfs, it falls back to reading and writing through a user-space buffer. That path is slower than it needs to be. Its buffer is also large, so data read from the page cache has usually left the core's caches before it is written back out. Cross-filesystem copies should stay in the kernel wherever the kernel allows it. The buffered path should be kept for cases where the kernel refuses, and made cheaper there. Installs onto separate volumes are common, and they are slowed today.

Today copyBytes tries copy_file_range first, passing an explicit source offset for each chunk and letting the destination position advance. If that call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it flips a single boolean and spends the rest of the copy on pread plus WriteAll, with a buffer of kChunk bytes. Across two file systems copy_file_range can be refused with EXDEV, and every such copy then goes through user space. sendfile works from a regular file to a regular file across file systems and keeps the bytes in the kernel. It also takes an in-offset pointer and advances the output file position, which is the same contract the copy_file_range branch already relies on.

So I replace the boolean with a three-state mode: copy range, then sendfile, then buffer. The refusal errno set moves into a small lambda that both kernel paths share. Any other errno from either call still returns the same "copy %s to %s" error. On refusal the loop continues without advancing done, so the same chunk is retried by the next method and no bytes are lost or repeated. I pass offset + done as off_t for sendfile, the same way the existing pread does, and let sendfile update its own local copy. A short transfer then just loops again.

For the buffered fallback I size the buffer separately at 128 KiB rather than kChunk, so the read and the write meet in the core's caches. That is the same reasoning being applied to the hashing block size elsewhere. Each pread asks for min(want, kBuffer). The existing handling of n, the bar and done should stay correct, since it works from n rather than want, but I need to check that the lines after the write still advance by n.

Beyond this file, the fault-injection list of system calls has to include sendfile, or the injected failures never reach the new path. The include for sys/sendfile.h is needed here. The test should copy a payload of several chunks into a folder on a different device, /dev/shm when its st_dev differs from the test folder's, and skip otherwise. The content should be built so that no chunk looks like another. That pins down that every chunk is read from its own place in the payload and that the result matches byte for byte.